The tests that check how the alarm table looks in each theme still use raw positions. Event rows are built from bare literal lists, and cells are found by magic row and column numbers such as index(1, 1) and index(0, 1). The includes also point at the old flat app/ paths, but the widgets and windows now live in subfolders. This test should build its rows and find the header and "Type" cells by name, using the shared table layout, so that it stays right if the column order changes.

Right now the theme test appends an event to AlarmTable as a five-element literal list: number, alarm text, gas, date and time. It then grabs the viewport and picks the data cell with index(1, 1) and the header cell with index(0, 1). Those numbers only work because the event layout happens to put the type in column 1 and the header in row 0. The other tests and the report tool are moving to named positions at the same time, through StringGrid::HeaderRow, StringGrid::FirstDataRow and EventColumn. This test is one of the last places still leaning on the positions by accident. The grid_view, alarm_table_delegate and tform1 headers have also moved into app/widgets and app/windows, so the old include paths need to be updated anyway.

I'll build the row with the shared eventCells helper from table_rows.h, the way the archive-command tests do, rather than writing an ordered list here again. The colour check then uses EventColumn::Type for the data cell and StringGrid::HeaderRow with the same column for the header. The data row stays at index 1, since it is the one row appended after the header. I could write StringGrid::FirstDataRow there, but here the literal is what the appended row actually lands on. For the names I need decode/table_layouts.h and the test-side table_rows.h.

The checks themselves stay exactly as they are. The pixel near the bottom-left of the type cell must match the event colour. Text must be found within the first 16 rows of the cell. The header cell's pixel must equal the palette's Base colour. This gives the same test, now tied to the layout's names instead of numbers.